The window's starting parameter values, bounds, fit marks, G-actin and Dt are written out in several places. The batch settings keep their own text table, the window rows carry literal texts, and the test helper has hand-typed numbers. These copies can drift apart without anyone noticing. The defaults should be defined once, so that a batch run with no overrides starts from exactly what the window shows.

Today DefaultSettings in the batch code walks a private kDefaultTexts table of value, lower and upper texts per parameter. It parses each with ParseReal, sets fit to true for every parameter, and parses kDefaultGActin "6" and kDefaultDt "0.1" separately. The window builds its rows from literal strings in kParamRows, and the test helper SetWindowDefaults types the same numbers again. Nothing ties these together, so changing a default in one place silently splits the batch tool from the window.

I want the core to own the defaults: a SetDefaultFields(TModel&) that fills Param, Min, Max, Fit, Init and Dt, plus the per-row texts the window reads. DefaultSettings then builds a one-point TModel, calls SetDefaultFields, and copies each parameter's {Param, Min, Max, Fit} into settings.params. gActin comes from Init[0] and dt from Dt. Copying the marks, rather than forcing fit to true, lets the shared source decide them. Keeping the window on texts keeps what it displays as it is. The test helper should just call SetDefaultFields. A test should pin down that the defaults read as value 10, 100, 1e-8, 8, 1, with the matching bounds, every parameter marked, Init {6,0,0} and Dt 0.1. It should also check ParamName's "?" for indices outside the range.